A one-shot search or the option list on the embedded index should not pull in libraries that only one feature needs. That covers document readers, compression, checksums, Unicode words, the line editor, whois, the PostgreSQL client, Qt, and the PDF and window parts. Today these are probably loaded as the process starts, which slows every short run and makes it fail on machines missing packages it never uses. Each should load only when its feature first runs.

The startup test only checks what the binary links, by running ldd on it. It says nothing about what a real search run maps at run time. A library opened by dlopen, or a plugin like Lookwise56-pdf or Lookwise56-window, passes ldd and can still be mapped during a plain search. Now that libedit, libzip, libxml2, zlib and the rest are being moved behind lazy loading, I want a run-time check in the one-shot footprint tests. It should run three commands: a text search for "kangaroo" in tsv, a name search for "*.md" over the tree, and "/?". The dynamic loader's own report, from LD_DEBUG=files, lists every file it maps, so the test can look for "file=" followed by each library name on stderr.

Each run must show liblookbase.so being loaded, so I know the trace is really there and the check is not passing on empty output. I unset LD_DEBUG right after the runs so the variable does not leak into later tests. The first run must also exit with code 0 and return the kangaroo files, so a quiet failure cannot pass as a small footprint. I match "libz.so" rather than "libz" so that libzip is not caught by the zlib check.